The abort flag is shared by the whole process today, so interrupting one agent also aborts every other agent, and tests have to reset the flag by hand or they leak state into one another. An interrupt should reach only the agent it is aimed at, while the interactive input handler keeps working as it does now.

Right now requestAbort, clearAbortRequest and isAbortRequested all read and write one global atomic. Every Agent's toolContextTemplate.isAborted points at that global. So two agents in one process can't be interrupted separately. Tests have to call clearAbortRequest in teardown, or an abort left over from one test bleeds into the next. I'm moving the flag onto Agent as abortRequested and making the three functions take the agent. The tool context then gets a lambda that captures this. That only holds up because an Agent is never moved; its locks pin it, and I'll note that in a comment. The other choice would be a registry keyed by agent, which is more machinery for no gain.

The input handler has to follow. interrupt, the busy slash-command path in handleOverlayKey, and submit should abort *ia_.app.agent, and startInputThread should clear the flag on ia.app.agent. These all dereference the pointer, so it's probably worth checking that an agent always exists there. submit already checks ia_.app.agent before it enqueues steering text. The tests should pin two things. First, aborting one agent leaves a second agent and its tool context untouched. Second, clearing the flag resets what the tool context sees. The leftover clearAbortRequest cleanups in the tests can go, since each fixture now owns its own flag.